When a disk-target copy replaces a file the target already holds, a failed flush of the new copy can cost us the earlier copy. A medium that refuses the flush should leave the file exactly as the last backup wrote it. That file's copy should fail the way a failed write does: one copy error naming the source, and the file never committed. No half-written leftovers should stay on the medium. The other files, once flushed, should still be committed when no verification follows. This matters because a backup that fails should not destroy the one before it.

I need a test that pins down what happens when a file the target already holds is replaced and the new copy's flush fails. The design is that the new copy is written and flushed under a work name beginning `~zv` in the same folder. Only after that does it take the file's name. So the earlier copy stays whole until the new one is durable. The work files are probably named in the session record before they are made, so a resume, a drop or a medium's end can clear them. The session database's WorkFile table and its (SessionId, Path) index go with this, so I will check that the record side agrees.

This changes the existing test `AFailedFlushOfTheMediumCommitsNothing`. Its "behind" case sets `m_FlushBehindBytes` to 1 to exercise flushing behind the writes. Its other cases fail `FlushFileBuffers` on the final paths. Once files already on E: go through a work name, those final-path flushes probably no longer happen for held files. So for the behind case I empty E: first (a.txt, b.txt and the tree) before that iteration. Every file is then new and flushed behind, as that case intends. I mark the struct field with a comment saying so, rather than adding a new case.

The new test runs twice: once committing while copying, once with verification following. Each run first puts earlier copies of a.txt, b.txt and tree\top.txt on E:. The observer always answers yes to FileAlreadyExists and no/no to CopyError, so nothing is retried. The fault targets `E:\~zv*` and fires on the second match. Given the order a.txt, b.txt, tree, that is b.txt's work file. The test should pin down:
- exactly one fault hit;
- exactly one CopyError, for C:\src\b.txt with ERROR_WRITE_FAULT;
- `E:\b.txt` still reading "earlier b";
- `E:\a.txt` holding the new "alpha";
- a recursive walk of E: finding no name that starts with `~zv`;
- Committed() listing a.txt and the tree when committing while copying, and nothing when verifying.

The overall result is E_FAIL.

The edge cases are mostly about ordering and cleanup. The fault count of 2 depends on files being copied in source order, so the comment says which flush it hits. The work file must be removed even though its flush failed. The walk must be recursive, because tree holds a file in a subfolder. I clear the observer each iteration so the CopyError list belongs to that run alone.

Other things have to agree with this behaviour, and they probably change with it. The client's room check must count a replaced file's new copy sitting beside the old one, so the expected free figure in the plan test moves. The changed-source test should expect a deleted source's earlier copy to stay as it was, rather than be taken off the medium. The session database test should cover the work-file rows, their index, the trigger that removes them with their session, and the upgrade of a database made before that table existed.